When a fetched Zip archive is not fully unpacked, nothing says so. The result of unpacking is only a pile of raw facts: whether it opened, an error string, and the list of skipped members with their reasons. The mirror fetch then deletes the archive anyway, so whatever was not unpacked is lost without a word. I want the unpack result to give one verdict: the archive was unpacked whole, or the first reason it was not, with a readable line for the user. That way the caller can keep the archive and explain why.

Right now resultOf turns the library's TUnzipReport into a TUnzipResult. It copies whether the archive opened, and it turns each skipped member into a name, a reason string and a failed flag. The result also carries an error string and a complete flag, which are probably copied from the report in the same way. Nothing in it says whether the unpack as a whole succeeded. Each caller would have to work that out from free-text reasons. The mirror fetch currently does not try at all: it unpacks and then unlinks the archive when DeleteUnzip is set.

The underlying problem is that the reasons exist only as message strings from the msg namespace. So the verdict has to be reached by comparing those strings. I want to do that comparison once, in this file, right after the result is built. I considered two other places. Teaching the library to return codes would mean reworking its reporting. Letting each caller inspect the skipped list would repeat the same rules in the fetch and in the catalogue refresh. Doing it in resultOf means every UnzipArchive caller gets the same outcome and the same text.

The order of the checks decides which reason is reported. First, an archive that never opened is NotZip if its error is exactly ZipNotAZipFile, and Damaged otherwise. For the Damaged case I strip the ZipDamaged prefix from the error, so the detail does not repeat what UnzipDamaged already says. Next I walk the skipped members in order, and the first one that counts decides the outcome. An encryption or password reason gives Encrypted. A write-side reason gives NotWritten. Anything else gives MemberFailed, with the detail "name: reason". Last, an archive that opened and skipped nothing relevant but is not complete is NotWritten if its error is a write reason, and Damaged otherwise. A disk that fills up partway through is the typical case there. Only when all of these checks pass is the outcome Whole, and then the outcome text is cleared.

Some details need care. Symbolic links, non-regular files and unsafe names are left out on purpose by the extraction rules. They must not spoil a whole unpack, so those members are passed over. ZipCannotWrite and ZipCannotOpenDirectory carry a path after them, so I match them by prefix, while the other reasons must match exactly. The per-member failed flag is not consulted; the reason text alone decides. The outcome text is the message text, plus the detail in parentheses only when there is a detail.

Other parts have to change along with this. The header needs the outcome enum, the outcome and outcomeText fields, and a whole() query. Messages needs the Unzip outcome texts, and this file must include it. The mirror fetch has to keep an archive that was not unpacked whole, report it with ZipKept, and skip the delete. The catalogue refresh should refuse such a result using CatalogueNotUnpacked.

Tests should pin down several things. Each known reason should map to its outcome. Skips left out by the rules should still give Whole with empty text. When several members fail, the first relevant one should win. A not-opened archive with a damaged error should lose the prefix in its detail. The exact outcome line should be checked, including the parentheses. At the fetch level, a test should confirm that a body that was not unpacked whole stays in Download under its own name, next to whatever was unpacked.